When a program reads one select from a PostgreSQL server and reads another select right after it, the two run one after the other. Each pays its own round trip, and the server sits idle while the program takes in the first select's rows. Callers need a way to have the second select sent behind the first, in the same trip, so its rows are being produced in the meantime. A reader of the same select with the same values should then get exactly what it would get alone, and on a database file nothing should change.

Today a TRowReader only starts its select when it is built, so two selects read back to back cost two separate trips. The driver is gaining a way to keep a select and send it behind the next binary select read, through PgSendBehind and SendBehindNext. What TRowReader lacks is an entry point that takes the caller's own SQL and named parameters. So the static SendBehind translates the SQL with TranslateSql and binds the values with boundValues, the same way a reader would. It then hands the result to PgSendBehind around `first`. On a database file it just runs `first`.

If binding throws EParameterError, I only run `first` and let the select's own reader report the error later, as it would alone. This keeps the failure at the point where the caller expects it.

The test has to pin several things down. A select taken right after with the same values reads the same rows as when read alone. A write in between, other values, another select in between, or a first select that fails while running must all still give the same rows as reading it alone. The select must not be sent when the first select is refused, when nothing is read first, or inside a transaction. The pipeline must be off afterwards every time.